The automation object for adding terminations and pull-ups/pull-downs has no dispatch interface, so script clients cannot call it by name. Script clients need InitTermination, InitPUPD, SendAddTermCommand and SendAddPupdCommand to be reachable through IDispatch, with names matched case-insensitively.

Today KXAssocAutomation derives only from CKXAssocCompAPI. It has InitTermination and InitPUPD as plain C++ methods, but it has no IDispatch, so a script client has nothing to bind to. I am adding CCmdTarget as the first base, ahead of CKXAssocCompAPI, calling EnableAutomation in the constructor, and declaring a dispatch map. I am not writing a hand-rolled IDispatch, because the framework's dispatch map already handles name lookup and argument conversion. The map entries point to small protected Disp wrappers, since the map wants LPCTSTR and BOOL signatures. The pupd send wrapper passes fixed arguments 1, 0, 0, because the script call takes none.

Lifetime is a concern: the object belongs to its creator, so dropping the last reference must not delete it. The header comment should say so, and that behaviour probably needs a check in CCmdTarget. The test should show that GetIDispatch returns non-null and that lookup ignores case ("initpupd" resolves). An unknown name should give -1. Invoking InitTermination("Shunt") should return VT_I4 1 and set m_strTerminationType.